When a coded payload contains only 0xFF bytes after the type byte, no end marker can ever be decoded. Today such a payload can still write partial output when the caller passes a huge size limit. Decompression should fail and leave the output file empty, whatever the size argument.

The test RunawayPayloadsStopAtTheRecordedSize already checks that runaway payloads finish quickly and write at most 16 bytes to the output file under the recorded size. That bound says nothing about the case where the caller passes an enormous size such as INT32_MAX. For an all-0xFF coded stream the decoder can never reach an end marker, so the outcome is known before any byte is written. It should report kTarvexFailed up front instead of streaming out garbage until some limit stops it. The decoder probably needs to detect this early, or buffer until it is sure, and that still needs a look.

In the test I filter the cases with std::all_of over c.coded so that only the all-FF payloads are checked. For each one I call decomp_ again with INT32_MAX as the size and a separate output path, "big" plus the index, so the earlier file is not overwritten. I then assert kTarvexFailed and a file size of zero. This needs the algorithm and climits headers.